The peak limiter does its full per-frame work on every block: required gain, sliding-window minimum, averaging, gain smoothing and delay. It does this even when nothing comes near the ceiling and its gain is sitting at 1. That is wasted render-thread time on ordinary material. Quiet blocks should cost little more than the look-ahead delay. The output and the limiter's later behaviour must stay exactly the same for any block size.

Today `process` runs the whole algorithm frame by frame. For each frame it scales by `preGain_`, works out the needed gain, updates the monotonic queue and `minimaSum_`, moves `gain_`, and writes and reads the delay lines. When `gain_` is exactly 1 and every window minimum is 1, so that `minimaSum_` equals `length_`, a frame whose scaled peak is not above `ceiling_` changes nothing except the delay line, the queue and `position_`. My plan is to check that rest state first. Then I scan the block's scaled peak, and if nothing exceeds the ceiling I only push the samples through the delay. I test `!(peak > ceiling_)` so that a peak exactly at the ceiling still counts as needing gain 1, the same as the per-frame comparison. I could split the block at its first loud frame, but an all-or-nothing check is simpler, and a block that fails it simply takes the existing path. Empty blocks skip the scan.

The tricky part is leaving the queue exactly as the slow path would leave it. Each frame needing gain 1 empties the queue before joining it, so only the last index, `position_ - 1`, remains, with head 0 and size 1. The header also needs declarations for the two new helpers. A test should compare the limiter against a double-precision frame-by-frame model over quiet and loud stretches, fed in blocks of varied sizes.